The country card's window title reads "Norway: Participation of 1956", which is awkward English. It should read "Norway: Participation in 1956". When the "All Entries" list is shown and then hidden again, the card should go back to that same single-entry title, so the wording stays consistent.

Today the title of one entry is built from the country, ": ", the language file's [CountryCard] Participation text and the shown year. The test language fixture sets that text to "Participation of", so the tests expect "of". I am changing the fixture's Participation value to "Participation in" rather than putting the wording in code, because the text comes from the language file. Every title expectation needs updating to match, including the Norway card where the 1955 entry shows as 1956, the Switzerland demo card, and the Gap card.

The "All Entries" toggle sets the title to "All participations of Gap". When the list is hidden, the entry title has to be rebuilt. I plan to read the Participation text once at load into participation_ and write the title in one helper, showEntryTitle, which both the normal display path and the hide path call. That avoids reading the language file on every toggle. The tests should check the title before the list opens, after it is hidden again, and after a row is opened, where it should read "Gap: Participation in 1958".